The stream test for wrapping a caller's file handle also checks that Size restores the read position after a seek, and that a negative absolute seek fails. Those checks sit outside what the test is named for. The test should cover only wrapping a caller's handle, so it stays focused and less brittle.

Right now the test wraps the caller's file in a VxFileStream. It seeks to 3, checks that Size is 15, and reads 'a' with GetC to show that Size put the position back. It then seeks to 0 before scanning 12 with Scanf. Near the end, after the Read of two 2-byte items and the Eof and Error checks, it also expects Seek(-100, SEEK_SET) to fail. Restoring the position and rejecting a negative seek are general seek behaviours, not part of wrapping a borrowed handle. I should check that another test already pins both before I drop them here.

Once the seeks go, Size is called at the start of the stream and Scanf reads right after it. A correct 12 still shows that Size left the position alone, just from position 0 instead of 3. The test should keep pinning the size, the scan, the partial Read count, the Eof and Error state, and that a second wrapper can Close the caller's handle.